The panel's windows have no way to keep their own preferences, such as the port console's command history or whether an automatic configuration backup runs, between runs. These should live in the same settings file as the port and speed and be written at once, so nothing is lost if the program stops.

Today TPanelSettings only offers fixed accessors for port, speed and OpenDebugMon. Each setter goes through Write, which stores the value under Section plus the key and syncs the file at once. Windows like the debug monitor console, and the auto-backup code with its enabled flag, need a general key/value store. I don't want them to depend on TPanelSettings, because then their tests would have to touch a real file. So I make TPanelSettings implement the IPanelPrefs interface from ui/PanelPrefs.h. The windows reach it through whichever instance is installed with SetPanelPrefs, and tests install an in-memory one instead.

Value reads the key as given, with the caller's default. SetValue stores the key and syncs right away, the same way Write does. Unlike Write, it does not add Section, so callers choose the full key. The auto-backup code treats "no prefs installed" as disabled by default. That means the startup code must install the settings object, which still needs a look. A test should write through SetValue, open a fresh TPanelSettings on the same file and read the value back. It should also check that the fixed accessors are unaffected.